Tracks that store float samples can contain NaN or infinite values. Once any gain or filter sees one, everything after it turns to NaN and is written as full-scale DC. A track whose channel layout changes mid-stream is also not brought back to the probed layout. The normalizer should detect and silence non-finite samples and keep every chain of a track in the probed layout, so output stays sane.

Today each measuring chain is only the zero-start filter, the track's own chain and the ebur128 meter. Nothing checks for NaN or infinities, so one bad sample poisons the filter state and the gain, and the written file ends up as full-scale DC. Nothing pins the channel layout either, so a mid-stream layout change goes straight into the chain. In the chains header I am declaring a layout filter that converts to the probed layout: the layout name if it is checked as safe in a graph, otherwise the channel count, and empty when the probe reports neither. I am also declaring an astats-based counter that gives one overall summary, a parser that adds up the NaN and Inf counts across every instance (a graph rebuilt mid-stream prints one summary per instance), and a filter that writes non-finite samples as silence.

Counting only makes sense for float formats, so the measuring pass counts first and runs a second time with the silencer only when it finds something. The head of every later chain then adds the silencer only for damaged tracks. I prefer this to silencing every track unconditionally, because it keeps the clean path unchanged and records what was found. The same astats pass also gives the DC offset. Tests should pin the summing over several summaries, the fallback from layout name to channel count, and the empty result when neither is known.